Picking a marker, text or bitmap that is drawn on top of the model gives a wrong feedback point. The point comes from the model projection and the item's transform, but the frame draws these in window pixels at the near plane. Picks should land where the window actually shows these items.

Today DsGlFeedbackPoints draws every kind under the model projection and multiplies in `transform` whenever it is not the identity. Markers, texts and bitmaps drawn on top (eDpOnTop) are drawn differently by the frame's walk: it uses its pixel projection, which the view narrows to the pick region in pick mode. So their feedback depth and position do not match the window. The caller also asks for `kinds & 0x71` in one pass, and a geometry may draw only the first of those kinds. I will split the window-pixel kinds into separate passes, one kind each.

The fix is this. When exactly one of eDpPoints, eDpBitmaps or eDpTexts is asked and the geometry reports eDpOnTop for the id, I wrap the feedback in view.Start2dDraw/End2dDraw and skip the transform. That draws them as the frame does, without duplicating its pixel projection. Combined kinds or non-on-top geometry keep the old path. The header comment has to say this. A test should check that an on-top marker's feedback point sits at the near-plane depth, under the cursor, whatever the item transform is.